The movie dispatcher keeps one typed pointer per format in its handle, plus a scattered set of view pointers, and has to switch over every format id. We want each format unit to describe itself to the dispatcher in one place. Tests that reach into a unit's open handle, such as the AVI sound-seek test, must keep working.

Today MviHandle carries Gif, Flc, Avi, Zmv, Mpg, Wav, Ogg, Cvr, Pnm and Wmv pointers, plus Frames, CurrentFrame, CurrentSample, KeyFrame and Stop pointers into whichever handle is live. UniGetKind and ClearMvi_ both enumerate every format, and FreeUnitHandles_ frees each pointer in turn. I am replacing all of that with an FFUnit table entry per format: Kind, Info, Open, ImgLoad, SndLoad, Close and a View callback. The handle then holds a Unit and an untyped State beside its FormatId. A shared table keeps each unit self-contained, so adding a format no longer means touching the dispatcher's switch and pointer list.

With the per-format members gone, the AVI test's h.Mvi.Avi->UseDswAudio no longer compiles. It has to read the handle through FFStateOf<AviHandle>(h.Mvi.State) and include formats/ff_unit.h. The test still pins down that this file opens without the DSW audio path. The Ogg and Wmv tests need the same treatment. FFStateOf only casts, so the test relies on the dispatcher having picked the AVI unit.